The `sim/world` directory has turned into a catch-all. General utilities such as input errors, UTF-8 handling and text files sit beside map loading, and output files sit under `sim/output`. Code should be grouped by role, so that it is clear where things live and which layers depend on which.

This file includes its helpers from three places. The output file helper comes from `sim/output`. The input error and UTF-8 helpers, the map frame, and the occupancy map and its export all come from `sim/world`. Those general pieces are not world simulation, so they move. Plain utilities (input errors, output files, UTF-8, text files) go into a `sim/base` area. Map formats (occupancy, map frame, room map, grey image, timeline parsing) go into `sim/maps`. `sim/world` keeps only the simulation itself, such as `reachable_floor`, `robot_params` and `room_world`. For timeline, the parsing moves to maps, and `TimelineWorld::sense` leaves `timeline.cpp` so that maps does not depend on world state. Here I only point the includes at the new paths and keep them sorted. `sim/run/batch.hpp` and `sim/world/reachable_floor.hpp` stay where they are.

Every other includer has to follow, including tests, the CLI, interrupt handling and run_json. The build file lists probably need updating too, which I still have to check. Nothing about behaviour changes, so the test that matters is a clean build plus the existing suites passing unchanged. That confirms no stale include path remains.